Closing the detector window ends the process right away, so telemetry still queued, such as the launch report, can be lost. The window should disappear immediately, but the process should stay alive until the telemetry queue drains or a bounded wait runs out. Separately, when no driver update rule has been installed, the driver-outdated check fails without any trace, which makes misconfiguration hard to spot.

Right now the wait for telemetry before quitting exists only in DetectorCoreApp. It checks EventTraceManager::isIdle, quits at once if the queue is idle, and otherwise races a kDrainTimeoutMs single-shot timer against the noTask signal. The window path never uses this. aboutQuit is connected straight to QWidget::close, so pending reports are dropped. I'm moving that logic into LumoDetectorCore as quitAfterTelemetry(timeoutMs) so both callers share it. The app passes its own timeout, and the window uses the header default. Copying the lambda pair into the window is the obvious shortcut, but the two copies would drift apart. Both the timer and noTask end in quit(), which already calls QCoreApplication::quit, and calling that a second time does nothing. I connect noTask with Qt::UniqueConnection so that asking more than once doesn't stack up duplicate connections. That flag only takes effect for member-function slots, not lambdas, so I target &LumoDetectorCore::quit directly. The window then hides itself and calls quitAfterTelemetry. This probably also needs a closeEvent override that routes through requestQuit, so that closing the window doesn't kill the process early.

For driverNeedsUpdate, a null rule still returns false. I'm adding a single LUMO_WARN, guarded by the atomic ruleMissingLogged_ exchange so it fires only once no matter how often or from which thread the check runs. Tests should cover three cases: with an idle queue, quit happens synchronously; with a busy queue, quit waits for noTask or the timeout, whichever comes first; and with no rule, the result is false and exactly one warning is logged.